If the player closes a window while the guide is explaining it, the character keeps talking about a window that is gone. The click that asked for the help does not return until it finishes, and the guide stays busy. Closing the window should end the help at once.

Today `Guide::playDialogHelp` queues the help and then blocks in `WaitForWizard` until the character has hidden. The only way out early is Esc. Nothing watches the window being explained, so the guide runs the whole explanation for a closed window, keeps `busy()` true, and leaves Merlin on screen. To fix that, the guide has to notice the window going away. So `playDialogHelp` takes a non-const `QWidget&` and installs a scoped event filter that calls `stopCharacter` when the window hides. I prefer a filter that lives only for the call over connecting to the dialog's signals, because it works for any widget.

Minimising also hides the window, but that hide comes from the window system and is spontaneous. I ignore spontaneous hides so minimising doesn't count as closing. Callers passing a const widget may need a look. The test closes the dialog during the first sentence. It then checks that the click returns within 6000 ms, that the dialog is hidden, that the guide is no longer busy, and that Merlin's window is hidden.